Tests that involve more than one test sshd server at once have no way in. A program that takes a single ssh command cannot reach several servers, and nothing reports whether a given server actually accepted a login. Multi-host tests need both so they can assert which host really got a connection.

Each SshdPeer already provides a client wrapper through sshProgram() and an address(), but a program under test usually takes a single ssh command. I plan a small shell dispatcher written with writeText at mode 0755. It loops over its arguments and, when one matches a peer's address exactly in a case pattern, it execs that peer's wrapper with all the original arguments. If no argument matches, it prints "no test host in:" followed by the arguments to stderr and exits 255, the status ssh uses for its own failures. The address goes into the case pattern as it is, so addresses containing shell glob characters would probably need a look. If the write fails, the function returns an empty string, and callers can test for that.

For checking which host was hit, acceptedLogins counts occurrences of "Accepted publickey" in peer.log(). That assumes the peers log at a level where sshd reports accepted keys, which I still need to confirm. A test should write the dispatcher for two peers, connect through it to one address, and expect the count on that peer to rise while the count on the other stays the same. It should also check that an unknown host exits with 255.